Listing a very large folder is slower than it needs to be. The walk sits idle while the kernel reads the folder's entries. Only after the folder is fully read and ordered does it build the full path of every picture. That is exactly when the loaders start and want the CPU. Walks over many small folders also keep regrowing the result list.

I want the time spent waiting on the kernel put to use, so less work is left once a big folder is ordered. The listing must stay the same: same paths, same order, same limits, same cancellation.

Today `read` opens the folder with `opendir` and loops over `readdir`, checking `stopped()` before each entry. Each `dirent` goes to `classify`, which sorts names into `filesByType` per suffix and collects sub-folders. After that the walk orders each type's names with `orderFiles` and then `appendFiles`. For every index in the order, `appendFiles` calls `pathOf(folderText, files, at)`, checks `fits`, and updates `units_` and `appended_`. So every path string is built after the whole folder has been read. For a folder with a huge number of pictures, that is a long burst of allocation and copying. It lands right when the first pictures have been told and the loaders are starting. Meanwhile, the time the thread spent blocked inside `readdir` did nothing.

The fix I want is to read the folder so the walk gets control back while the kernel is still working. In that gap it makes paths for the pictures classified so far. I'll open the folder myself with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. I'll hand the descriptor to a separate reader that takes the cancel flag, an entry callback and an idle callback. That reader lives in its own file. Its entries carry a name and a type rather than a `dirent`, so `kindOf` and `classify` switch to that entry type and use `entry.name.data()` for `fstatat`. `fstatat` needs that name to be NUL-terminated, and I still need to confirm the reader guarantees it. I also still need to check that the reader's cancel check covers whatever `stopped()` covered in the old loop.

The idle callback makes at most 64 paths per call. Each type's made paths sit in `pathsByType[type]`, always a prefix of that type's `files`, so path k belongs to name k. The callback returns true only when it used its whole quota, meaning there is probably more to do.

I considered building paths during classification. But the point is to use idle time, not to add cost to every entry.

Limits are the tricky part. Paths made ahead must not exceed what the walk would ever append. So I track `madeAhead_` and `unitsAhead_`, and stop once `appended_ + madeAhead_` reaches `limits_.pictures` or `units_ + unitsAhead_` goes past `limits_.pathUnits`. This is only a bound on wasted work. The final result is still decided in `appendFiles` by `fits`, which runs for a prebuilt path exactly as for a fresh one. Both counters are reset once the folder's files are appended.

`appendFiles` takes a prebuilt path by moving it out when `at < made.size()` and falls back to `pathOf` otherwise. Each index appears once in an order, so a moved-from string is never read again.

`orderFiles` now takes the whole `FolderContents` so the early-told first pictures can reuse made paths. It must copy them, not move them, because `appendFiles` consumes them afterwards.

Separately, I'll add `reserveFor` before appending. It reserves at least `max(count, capacity * 2)` when the folder's pictures would overflow the capacity. A walk of many small folders then grows `result_` geometrically instead of one folder's worth at a time. The descriptor is closed with `close` whether or not the folder was fresh. `pathsByType` is resized only for fresh folders, and a stale folder returns before ordering.

Tests should check several things. A folder with well over 64 pictures of several types lists exactly the same paths, in the same order, as before. A picture limit or path-unit limit that falls inside such a folder cuts the list at the same point. The first-told batch matches the head of the final list. Cancelling mid-read stops cleanly. Links and unknown entry types are still resolved through `fstatat`.